Every frame we present ends up running a red/blue swap over the whole frame. The frame is kept as RGBA, but the window surfaces we normally get are XRGB8888 or ARGB8888, so the common case is the slow one. Pictures and video frames drawn one-to-one also pay for per-pixel conversion. I want presentation and straight picture copies to be cheaper. What appears in the window and what LoadImageFromScreen returns must stay exactly the same, and tests should guard both: every channel of every pixel, including clipped, partial and partly transparent copies.

Right now the frame stores one pixel per uint32_t with bytes r, g, b, a. In present(), SDL_PIXELFORMAT_RGB888 and ARGB8888 surfaces take the swapRedBlue path, and only XBGR8888/ABGR8888 get a plain memcpy per row. Anything else goes through a blit from an RGBA32 surface. On a little-endian machine, RGB888 and ARGB8888 words are laid out as b, g, r, a, and those are the surfaces a window usually hands back. So the typical case pays a full-frame conversion on every present. LoadImageFromScreen, by contrast, is just a memcpy.

The obvious fix would be to vectorise the existing swap and keep RGBA. That still touches every pixel of every frame, though. I'd rather flip the frame's own byte order to b, g, r, a. Then the common surfaces become the memcpy case, the ABGR/XBGR ones take the swap, and the fallback blit declares its source as SDL_PIXELFORMAT_BGRA32. The conversion cost moves to where content enters or leaves the frame. LoadImageFromScreen, which is rare, now swaps on the way out and still forces alpha to 255. Colours blended into the frame go through a thin blendFrame wrapper that hands blendPixel b, g, r instead of r, g, b. blendPixel only cares that its arguments match the byte order. Picture copies have to produce BGRA. For RGB sources, including video, I'll add an SSSE3 shuffle that turns four RGB pixels into four BGRA pixels at a time, chosen at runtime with __builtin_cpu_supports, plus a scalar tail. For RGBA sources a shuffle swap does the same job. A quick alpha scan probably decides whether a row can be copied straight or needs blending.

Every other place that writes to or reads from the frame needs checking, because each one currently assumes RGBA. That includes rectangle fills, icons, text and any other readback. The frame's comment and framePixel's comment should state the new order. The comment in present() should note the little-endian assumption.

The edge cases sit in the SIMD loops. The RGB shuffle loads 16 bytes but uses only 12. It must stop while 16 bytes still lie inside the source row, which is why the loop runs while i + 6 <= count. Short rows of 1, 5, 6 and 7 pixels exercise the boundary between the vector part and the tail. Clipping matters too: a picture cut on the left or right, or wider than the frame, and a source rectangle starting inside the picture. Those shift the row start and length that these routines see. The alpha check has to catch a single transparent pixel anywhere in a row, including in the vector part and in the tail.

The first test loads pictures in which each texel differs in every channel and draws each with DrawTextureRec at assorted positions. Some are RGB, some RGBA, and some RGBA rows have a fully transparent pixel at a column that moves from row to row. It then reads the screen back and checks every frame pixel against either the texel or the background. Printing only the first few mismatches keeps failures readable.

The second test checks presentation directly. It finds the window by its "rl test" title through SDL_GetWindowFromID, then draws a sequence of frames: full, with a moved rectangle, unchanged, and with the picture removed and brought back. The unchanged and partially changed frames should cover any partial-present paths. After each frame it converts the window surface to RGBA32 and compares r, g, b against LoadImageFromScreen. Alpha is skipped because the window surface's alpha need not match. A half-transparent band in the frame keeps blending in the picture as well.